A player's personal records point to the wrong match. The report labels the game's place in its session as "матч N", so a record set in the third match, which may be the session's fourteenth game, points to the wrong match. Games from older journal lines have no match number at all. The window's records list and the report should name the same thing: the match number when there is one, otherwise "игра" with the game's place. Views of a person with several joined names should cover every name's games in journal order. Rows that are not ranked but have a value should still get a place.

`PlayerRecord` carries both `Position` and `Match`, but the report's `MatchText` prints "матч " followed by `Position`, which is the game's place in its session. `Match` is 0 for a block journaled before matches existed, so the right text depends on which field is set. I'll declare `RecordMatchText` next to the struct so the window's list shows either "3" or "игра 14" from one place rather than each caller deciding. I'll fix the report's `MatchText` to make the same choice with its session prefix ("матч 3" or "игра 14"). I'll also reword the field comments so `Position` and `Match` can't be confused again.

A person can own several slots (`row.Slots`), while the per-slot grouping only holds one name's blocks. Any per-person view, such as last matches or records, needs all of them in journal order. `PersonBlocks` copies the row's own slot and returns it untouched when there is at most one slot. Otherwise it appends the other slots' blocks and sorts by pointer, which is valid only because every `JournalMatch` lives in one journal vector. I still need to check that nothing copies blocks out of that vector. I'm also declaring `WeaponName` with a forward-declared `Weapon`, so this header doesn't pull in the stats weapon header just to name a weapon the way the game's statistics line does.

In `PlayerPlaces`, I'm dropping the `Ranked` exclusion, so only rows without a value get 0. The doc comment has to say so. Tests should cover several things. `RecordMatchText` must give the match number when `Match` > 0 and "игра" with the position when it is 0. `PersonBlocks` must merge two slots into journal order and return a single slot unchanged. An unranked row with a value must now get a place. Ties must still share a place and skip the next one.